Report definitions whose money columns carry a stored total are not checked closely enough when they are loaded. The loader accepts a stored-total column shown to other than two places. It also accepts a second money column showing the same field, even though the stored total and its rounding are kept per field. It counts a rounding line as present whenever "stored(field)" appears anywhere in the line's text, even in plain text outside a calculation. Errors about group lines say only "groups" and do not say which group or part. Bad definitions should fail to load with clear, precise messages.

In `ReportDefinition::fromJson`, each column with `storedTotal` must be `Part::Whole` and `Format::Money`. The loader then looks for a rounding line using one regex, `\bstored\(\s*field\s*\)`. It applies that regex to a line's text and to its `condition.notZero`. The match is anywhere in the text, so a label that merely mentions stored(nAmount) outside a `{calc:...}` counts as a rounding line. The regex also requires the parenthesis right after "stored", so "stored (x)" is missed. The `checkUnder` calls for groups pass a bare "groups" label, so an error cannot tell group 0's footer from group 2's header.

I am splitting the match into a shared term, `\bstored\s*\(\s*field\s*\)`, and two regexes built from it. For text, the term must follow `\{calc:[^{}]*`, so it counts only inside a calculation. For the whenNotZero condition, the bare term is enough, because the condition is a calculation already. I am also tightening the column check with `core::Money::patternPlaces(c.pattern) != 2`. The rounding is worked to the cent, so a stored total shown to other places would disagree with its own rounding line. That needs the Money header included.

Since the frame keys stored totals and extra sums by field, a second money column on the same field would share that state. I reject it. The comparison is case-insensitive, to match how fields are looked up. It skips the column itself by address, and it considers only money-format columns, so a text or quantity column on the field stays allowed. The group loop changes to an index loop so the labels can read "groups[%1].header" and "groups[%1].footer".

Other files move with this. The renderer rounds extra sums per row and skips the stored-total rounding when a group has no totals. The doc comment's example changes to `shown(exact(LineProfit) - formula(numDIS))`, and the calc parser's error now points at the unknown word. The shipped definitions, notably the profit report, probably need a look so they still load under the stricter rules. Tests should load each bundled definition. They should also pin down rejection of a stored total with three places, of a duplicate money column on the field, and of a line that mentions stored(field) only outside a calc. A line with `{calc:stored (x) - sum(x)}` should be accepted.